When the change-and-write sequence on the device window stops partway through sending the parameter blocks, the controller's axis use is read back and followed. However, the system then stays online, and the closing box never says that the parameters are unknown. The controller may have taken only some of the blocks, so its parameters are really uncertain. In that case the system should go offline and the box should tell the operator to read the parameters, just as it already does when the axis use cannot be read.

Today `followControllerAxisUse` calls `SetOfflineMode` only on the branch where the read-back failed or was not attempted, and the box ends with 2941 plus either 2942 or 2944. So a stop during `WriteParaToCt_Device`, after a successful read-back, leaves the system online with 2941 and 2942 and nothing about the parameters. That is wrong: the echo was refused partway, and the blocks the controller did take are unknown. The refused-rewrite case is fine as it stands, because no blocks went and the read-back there is skipped or fails, so it ends offline with 2944.

I want the follow-up to know whether the blocks had begun to go. Trying to infer that from the stop text or from `gOfflineMode` would be brittle. So `writeChosenActuators` gets a `blocksSent` out-parameter. It is set just before `WriteParaToCt_Device`, after the early return for 1524/1525. `changeAndWrite` passes it on. In the follower, "unknown" means the read failed or the blocks were sent. Offline and 2944 then follow that flag. 2942 is added only when the read succeeded, so a parameter stop gives 2941, 2942 and 2944. The restore of `unusedBefore` and `maskBefore` stays tied to a failed read alone. The header comments need updating to match.

The tests need to pin this down. In the data-driven case, the read-back after "0CM00" can no longer be keyed to `!offline`, since the parameter stop now reads back and also goes offline. That needs its own `readBack` column: the rewrite row is false/true and the write row is true/true, with 2944 added to the write row's expected messages. The main-window test with the "0WD" fault also has to expect 2944 and `gOfflineMode`.